The code in SingleInstance::makeRoom that picks which waiting peer to drop is hard to follow. A nested loop returns a call to a one-off helper lambda. I want the same eviction choice written so the rule reads straight through, with no change in which peer gets dropped.

Right now makeRoom makes two passes over waiting_. On the first pass it drops the first peer that has nothing unread and nothing available. On the second pass it relaxes the rule to nothing unread, so a peer holding only a partial line also qualifies. A peer with bytes still unread is never picked. The drop itself sits in a lambda, and the loop calls it through `return drop(at)`, which returns a void expression. It works, but the control flow is indirect. I'll keep the outer pass over partial and replace the inner loop with std::ranges::find_if using the same predicate. Erase, abort and deleteLater then happen inline, followed by a plain return. Keeping the explanatory comment above the loop keeps it next to the rule it describes.

Behaviour has to stay the same. The predicate still dereferences the QPointer without a null check, just as it does now. If no peer qualifies, nothing is dropped. The project probably needs C++20 and <algorithm> for ranges, which I should confirm. Tests should pin three things. A silent peer is evicted before a partial-line peer even when it comes later in the queue. A peer with unread bytes is never evicted. Nothing is evicted when every peer has unread data.